When tintdialog opens the print dialog for a real CUPS queue, the panel shows the PPD's factory defaults and ignores the options the user has already saved for that queue with lpoptions. lp applies those saved choices when it prints, so the dialog shows one thing and a plain print job uses another. The dialog should start from the user's saved choices for the queue. It should also still be able to report the PPD's own defaults. A caller that prints itself needs a way to finalise the panel's choices without writing the settings file.

Right now PrintDialog::open calls ppdMarkDefaults and then builds the panel. The panel takes each control's initial value from the option's defchoice, so it only ever sees the PPD's defaults. The context now resolves a CUPS queue and can hand over the queue's dest options, so the dialog needs somewhere to store them before open runs. I'll add setUserDefaults, which just stores a map. The context calls it before open, and only when a queue was opened.

After ppdMarkDefaults, applyUserDefaults first records every option's original defchoice into ppdDefaults_, so callers can still tell the PPD default apart from the user's choice. That is exposed through ppdDefaults(). Then for each user default it looks up the option and the choice, overwrites defchoice, and marks the option. Only overwriting defchoice matters to the panel, because that is what it reads. Marking keeps the PPD's marked state consistent for constraints. Names that are not PPD options, and values that are not valid choices, are skipped silently, since lpoptions holds plenty of non-PPD keys such as copies or job settings. The defchoice copy goes through snprintf bounded by the field's size.

print currently saves, calls shouldPrint and writes settings. I'll split off prepareToPrint, which does the save and shouldPrint in memory, and keep print as prepareToPrint followed by writeSettings, so existing behaviour is unchanged. Tests should check four things. A valid lpoptions choice becomes defchoice and is marked. Unknown keys and invalid choices leave the PPD untouched. ppdDefaults still holds the original values. prepareToPrint writes no file.